Labels printed on paper come out at the document's margins from the printable corner, and some printers feed the paper a little off. Today nothing corrects for that. Every printer puts the disc in a slightly different place, and a label meant for a printed disc or a sheet position misses by a millimetre or two. Users should be able to record a per-printer calibration, in tenths of a millimetre horizontally and vertically, and have each print move the label by it. A default of no offset must keep current output unchanged. The same page setup should also serve other kinds of pages, such as a calibration page, so they land in the same place.

Right now PrintDocument hands DeliverJob a closure that calls PaintOnePage, a private helper. That helper takes the printable page from the printer and computes the PrintGeometry from the area, the header's marginLeft and marginTop, and SafeOuterMm. When the page is measured from the paper corner, it switches the printer to full page for the duration, then begins a painter, translates by the page's left and top dots, and calls PaintPrintPage. The geometry is fixed by the document alone, so a printer that feeds off-centre has no way to be corrected.

I want an offset in tenths of a millimetre, settings::PrinterOffset with xTenths and yTenths, added to the origin the geometry already computes. I scale it by hScale and vScale and divide by ten, so it turns into dots in the printer's own resolution. Then I round with std::lround, since originX and originY are integers. I do this in a small PaperGeometry helper rather than inside ComputePrintGeometry. That keeps the pure margin arithmetic, and LabelMayNotFit, unaware of calibration. The offset is a property of the printer, not of the label's fit.

The page-setup sequence is the part other callers need too. The calibration page and probably the sheet printing both want the same full-page toggle, translation and geometry, but they paint something other than the label. So instead of keeping PaintOnePage private, I expose PaintPaperPage. It takes the offset and a callback that receives the painter and the geometry. PrintDocument then becomes DeliverJob wrapping PaintPaperPage with PaintPrintPage as the callback. PrintDocument gains an offset parameter that defaults to an empty offset in the header, so existing callers behave exactly as before. The fullPage flag is still restored after painting, even when begin fails, because the reset sits outside the success branch.

Other pieces have to follow. The header needs the settings/PrintMedium include for the offset type, plus a declaration and comment for PaintPaperPage. PrintLabel has to look up the offset for the chosen printer after the dialog and pass it through; that lives in another file. <cmath> is needed for lround. Negative offsets must move the label up and left, and lround rounds halves away from zero, so positive and negative values behave symmetrically.

The test should print to PDF at a known resolution with several offsets: none, a small mixed-sign one, and a large one of ten millimetres each way. It should check that the rasterised square moves by the expected dots. At 600 dpi on A4 that is about 23.61 dots per millimetre, so 15 tenths becomes 35 dots and 100 tenths becomes 236. The zero case must match the old placement exactly.